The command-line tool always works on one rate database, picked with --db. There is no way to move courier rate templates from one database file into another, for example to carry a colleague's templates over or seed a new machine. Users have to rebuild the templates by hand or copy the whole file and lose what is already there. I want a `copy` command that takes a source and a target database. It should copy all templates, or only the ones named, and replace same-named templates only when asked. It should report each template it copies and fail clearly on bad input.

Today the CLI parses options into CliOptions. Every command works against one database, whose path comes from --db or RateDatabase::defaultPath(). The commands are dispatched through a table of name, positional-argument count and member function. Nothing in it takes two databases, so copying templates between files can't be expressed with the current options. A single --db can't say which file is the source and which is the target.

I'll add two separate options, --from and --to, and store them as plain strings in CliOptions next to databasePath. I considered reusing --db as one side and taking the other from a positional argument. That would make the direction ambiguous and tie copy to the default-path fallback, which would be a surprising target to write into. Named options make the direction explicit. They also keep the new command at zero positional arguments in the dispatch table, like "backups". The existing --templates and --replace options already mean the same thing here: a list of template names and permission to overwrite. I'll reuse them instead of inventing copy-specific ones. The usage text gets a line for the new form, and both options must be added to parser.addOptions.

The copying itself belongs outside the CLI, in a separate ratedb header that exposes copyTemplates. It returns a TemplateCopy with the copied names, their row counts, an error string and a refused flag. That way other front ends can use the same logic later. Keeping the CLI side thin matters because the transactional details are the database layer's job. I still need to confirm that copyTemplates rolls back cleanly on failure and that a refusal, meaning an existing name without --replace, is kept distinct from a real database error.

Edge cases come first in the command. If either path is empty, that's a usage error, because parser.value returns an empty string when the option is absent. If both paths resolve to the same absolute file, it's bad input. I compare QFileInfo::absoluteFilePath so that "a.db" and "./a.db" are caught, though symlinks aren't. A missing source is also bad input, checked before RateDatabase is constructed. That matters because opening a nonexistent path would probably create an empty database and then report nothing copied. The target, by contrast, may not exist yet and should be created. When --templates is absent, the optional is unset and I pass an empty list. I'm assuming that means "all templates", which I still need to check in copyTemplates.

On output, each copied template is printed with its row count, even when the copy fails partway. That way the user sees what was done before the error. If there is an error, it goes to stderr. The exit code is CliBadInput for a refusal and CliDatabaseError otherwise, so scripts can tell "rerun with --replace" apart from a real failure.

Tests should cover several cases. Missing --from or --to gives a usage error. Identical paths are rejected, including relative versus absolute spellings. A nonexistent source is rejected and no file is created at that path. A full copy into a fresh target lists every template with the right row count. A name collision without --replace exits with CliBadInput, and with --replace it succeeds and overwrites. A --templates filter copies only the named templates.